Every frame the game shows full size in its main window is currently copied twice. It is drawn into the back buffer's own memory, and then PresentPixels copies it into the window's SDL surface. At larger resolutions that second copy is a full frame's worth of memory traffic each flip, and it gains nothing. I want a back buffer that is shown one-to-one in the window to be drawn straight into the window's surface and shown in place.

The window can free that surface when it is resized, read, filled or destroyed. Whatever was drawn so far must survive that and move back to the back buffer's own memory.

Today PresentPixels always gets the surface from SDL_GetWindowSurface. It widens 16-bit frames into `widened` and then copies or scales the caller's pixels into that surface. ReadWindowPixels and FillWindow also ask for the surface fresh. No outside code ever holds the surface's memory, so nothing can be left pointing at freed memory. That same fact is why the copy is unavoidable: the frame always lives somewhere else.

The device side can only draw into memory it is handed. So the window needs to lend out its surface pixels and be able to take them back. I'll store the lent pointer, pitch and byte length on VexilWindow, along with a recall callback and its context. LendWindowPixels succeeds only if the surface matches the requested width and height exactly, has the RGB888 format, needs no lock, and has a pitch of at least width*4. Under those conditions the frame's 0x00RRGGBB words are the surface's own pixels, and anything else falls back to the old path.

I considered having the device simply keep the surface pointer and check it each flip. I rejected that because SDL may free the surface whenever it is asked for again after a resize. So every place that calls SDL_GetWindowSurface, and DestroyWindow, first calls RecallWindowPixels. That function clears the window's lend state before it calls back, so a callback that re-enters the window finds nothing lent.

There is one subtlety in lending twice. If a lend is already out to the same holder and the window size in pixels still matches, I return the same memory without asking SDL again. Asking again could free it after a resize that happened in between.

In PresentPixels, a frame whose pointer falls inside the lent range is shown with SDL_UpdateWindowSurface, but only when it is the whole frame (pointer at the start of the lent memory, Xrgb8888, no dest or a full-size dest). In that case I set `lastSurface` to null so that a later bordered present blacks the border again. If it is a partial, scaled or offset frame, or the update fails because the window let the surface go, I copy the rows into `widened` first, then recall, and then present the copy the normal way. A 16-bit frame in lent memory cannot happen, so I refuse it. Every other frame also recalls before asking for the surface, since that call may remake it.

Other pieces have to follow. The display side registers a lender with SetPresentSink that only handles D3DFMT_X8R8G8B8 windows that are still alive. Its recall returns the memory to the device. The surface store needs to keep its own pixels and pitch so that MoveStorePixels can copy what has been drawn so far back home. DestroyStore must also free its own memory, not whatever memory it is currently using. How ReturnLentMemory and ForgetLentStore find the store still needs a look.

Tests should check these points. A lend at the wrong size fails and recalls the earlier lend, handing the callback the same pointer. A frame drawn in place presents without a recall and reads back correctly, with the read itself triggering a recall. After a resize while lent, a partial present copies, recalls, and shows the frame on black. Destroying the window recalls the lend. At the graphics level, a frame started in the window's surface and then taken back keeps every blit in the back buffer's own memory.